Every data-driven test in our suite says its columns twice. The _data function declares each column with its own addColumn line, and the test function then fetches each one with its own QFETCH line. With three to five columns that is a block of near-identical boilerplate at both ends, and the names and types must be kept in step by hand. I want each test to declare its columns in one statement and get all its values in one statement, with the same names, types and checks as today. Row data and test behaviour must not change.

Today pickOutcomes_data, formatRows_data and typedColor_data each call QTest::addColumn once per column. pickOutcomes, formatRows and typedColor then repeat the same names and types in one QFETCH per column. A few of those columns carry a trailing comment: result is a hex, "cancelled" or "failed", and front is the newest recent colour after the action. The rows themselves already go through a testRow helper, so the rows are compact and the column setup and fetching are what is left verbose. The other test files have the same pattern, so whatever I do here has to suit all of them.

I plan two small variadic templates next to testRow. The first is columns<Ts...>(names...), which registers one column per type in order. The second is fetch<Ts...>(names...), which returns a tuple of the values, so a test can write auto [result, swatches, message] = fetch<QString, QStringList, QString>(...). I considered a macro that expands to several QFETCH calls, but a macro cannot give a single binding statement cleanly and hides the types. The template keeps the types visible at the call site, and the structured binding keeps the local names the test body already uses, so nothing below the fetch changes. The helpers live in shared test code rather than this file, and the other test files switch to them as well.

There are some edge cases. The count of type arguments and of names must match, and I can enforce that with a static_assert on the pack sizes. Order matters just as it did before: the row pushed by testRow or QTest::newRow must follow the columns' order. The fetch should still fail loudly on a wrong name or a wrong type, the way QFETCH does. So I will probably build it on QTest's own data lookup rather than reading the row blindly, and that needs a look when I write it. The bindings are copies, just as QFETCH gives, which is fine for these value types. In formatRows, folded is a bool and is still fetched as bool. One more catch: structured bindings cannot be captured by lambdas before C++20. Any test that captures a fetched value needs checking against the project's language standard.

The trailing comments on result and front cannot stay attached to a single addColumn line, so each moves to a comment above the columns call, phrased as "name: meaning". Long fetch calls such as the one in typedColor get wrapped after the equals sign to stay within the line length the formatter uses.

For verification, every existing row should still pass with unchanged expectations, because only the plumbing changes. That shows the helpers pass the right value to the right name for QString, QStringList, bool, int and QByteArray columns. It would also help to have one deliberate check that a misspelled or mistyped name in fetch still fails the test rather than returning a default value. Otherwise the convenience would silently weaken what QFETCH guaranteed.